Resuming or seeking inside bzip2 data only works from a stream start, so getting to a far offset means decompressing every earlier block. A decoder should be able to restart at a bzip2 block boundary inside a stream, as it already can for deflate, so random access into large bzip2 files stays cheap.

TCheckpoint records where a decoder can start again. It holds the compressed offset In, the decompressed offset Out, a Bits count of unread bits in the byte before In, a Fresh flag and a Window. Today only deflate uses the non-fresh form: Bits is needed because deflate blocks are not byte aligned, and Window holds the history the next block may refer back to. bzip2 blocks are also bit aligned, so Bits carries over unchanged. What a bzip2 block needs that a deflate block does not is the stream's block size digit, '1' to '9', from the stream header. It sets how much memory the block needs, and the header is long gone when we restart mid-stream. I add an int Level for it rather than packing it into Window, because Window means back-reference history for deflate and bzip2 has none. An empty Window then stands for a bzip2 block checkpoint.

The bzip2 decoder still needs a look. It has to record checkpoints at block magic positions with the bit offset and Level, and accept a non-fresh checkpoint by skipping the stream header and taking Level from it. Level should probably stay 0 for Fresh and deflate checkpoints. Tests should pin down that resuming from a checkpoint on a block that does not start on a byte boundary gives output identical to a full decode from Out onward, for both a small level and level '9'. They should also check that a multi-stream file whose streams use different levels restores the right Level in each stream.